The PortAudio backend reports failures as bare integers (150 through 155), and the virtual card, the engine and the sound API layer do the same. A reader has to know by heart that 152 means an unsupported sample rate and 153 means the output could not be opened. Nothing ties one of these numbers to its meaning, so a typo or a reused value would go unnoticed. Every result code in the audio path should be referred to by a meaningful name. The values callers receive must stay exactly the same, because clients check these numbers.

In PortAudioBackend, selectDevices and open return literal VResult numbers. When PortAudio is not initialised or Pa_GetDeviceCount() is below 1, they return 150. When no input or output device resolves, selectDevices returns 151. A rejected or invalid rate gives 152, and output-side failures give 153. A missing or zero-channel input device gives 154, and a failed Pa_StartStream gives 155. The same numbers appear again in VirtualCard and Engine. Engine also returns 158 and 161 for capture problems and 300 and 302 for argument checks. The API file even keeps a local kInvalid = 302. Nothing says what each number means, and the only way to stay consistent across backends is to remember the values.

The fix is to refer to each code through the project's msg namespace. The names are TooFewWaveDevices, NoUsableWaveDevice, UnsupportedSampleRate, CannotOpenOutput, CannotOpenInput and CannotStartInput. The engine and API layer also need CannotGetRecording, SoundDeviceTimeout, BadChannelCount, BadArgument and CannotCreateFile. The local kInvalid goes away in favour of msg::BadArgument. I could add a per-file enum or more local constexprs like kInvalid, but that would just spread the duplication around. One shared set of names means the virtual card and the real backend are visibly returning the same condition.

Each name has to equal the literal it replaces, or callers would see different numbers. I need to check, probably in the header that defines msg, that CannotStartInput really is 155 and CannotGetRecording is 158. The ternaries need the same care. Pa_IsFormatSupported returning paInvalidDevice still maps to CannotOpenOutput, and any other unsupported result maps to UnsupportedSampleRate. An open-stream error maps to UnsupportedSampleRate only for paInvalidSampleRate and to CannotOpenOutput for everything else. Naming 155 CannotStartInput is a little odd, since Pa_StartStream starts both directions, but I keep the value as it is. The msg names also have to convert to VResult without friction wherever `if (VResult rc = ...)` and guardedCall's default argument use them.

Tests should check that behaviour is unchanged. The cases are: a VirtualCard with zero devices, outputs or inputs, an unlisted rate, and a non-"Virtual" device name. On the engine side: bad channel counts and bad frame or averages arguments, finishCapture with no capture, a capture overflow, a deadline timeout, and acquire at a different rate while another user holds the stream. Each should return the same numeric value as before, checked both against the msg name and against the literal.